Track boundaries and music starts are placed where the level first crosses the quiet threshold. For a soft or slowly swelling opening, or one that follows lead-in groove, that point falls well after the music has actually become audible. Cuts therefore clip the first notes of such tracks. I want each gap, and each detected music start, to account for where the following sound first rises clearly out of the surrounding noise, so that cuts land just ahead of the audible start.

Right now a `Gap` carries only `start`, `end` and `depth`. Whoever cuts a boundary can only anchor it to `end`, which is where the level becomes loud, not where the sound begins. In `music_in` the start is walked back with a plain loop. It steps back while the previous window sits more than 3 dB over `levels.floor`, and after `skip_lead_in` the start jumps straight to the end of the groove. Both miss a quiet intro that climbs gradually out of noise. `skip_lead_in` can also mistake a quiet intro for lead-in groove if that intro sits well above the floor.

I'll add one shared routine, `rise_in(envelope, a, b)`, in place of ad hoc backward walks. It takes the noise as the quietest quarter second inside [a, b). It returns where a short running median climbs 3 dB above that noise for good, searching back from b but no further than a valley between two sounds, and it gives b when the rise is a step. The gap gets an optional `onset` for this, absent when the gap ends in a step. `cut_position` then puts the cut `lead` seconds before the onset or the end, clamped to the gap's start. Adding constructors keeps existing three-field construction working. Callers that cut tracks, and `operator==` users in tests, probably need a look.

Tests should pin these down: a step edge gives b and no onset; a slow swell gives an onset before `end`; a valley stops the search; `cut_position` never goes before `start`.